In the cash-book window, selecting a sum or separator line and pressing the receipt button should print nothing and show the message "Kein Eintrag gewählt." These rows have no receipt behind them. The behaviour needs a test so it stays this way.

The cash-book test already covers the storno button. With a cash-payment entry it shows "Stornieren Sie Barzahlungs-Vorgänge im Auftrags-Fenster." Rows in the model that are not data records still need covering. These are sums and separator lines, where `zeile(z)` returns an `aList` whose `istDatensatz()` is false. Clicking `btnQuittung` on such a row must not print a receipt. The user should get the "Kein Eintrag gewählt." notice instead of a silent no-op or a broken printout. Whether the receipt handler already checks `istDatensatz()` still needs a look. If it doesn't, the guard goes there, next to the existing empty-selection check.

For the test I extend the existing storno test so it reuses `installiereTestDialoge()`. I search the model for the first non-record row and assert that one exists. Then I select it in `lstvKasse` and click the receipt button. The test must pin two things: the print counter `m_drucke` is unchanged, and the last dialogue text is exactly "Kein Eintrag gewählt."